The test fixture can only restart the host after a graceful stop. We need tests that kill the host abruptly, as a power cut would, and then start it again on the same database. That would show whether a drive pool's change is stored whole or not at all when the host dies while writing it.

Today restart() stops the host with host().stop(), which probably sends SIGTERM. It expects the stop to return 0, then starts a fresh host on a new socket over the same database without seeding. That only covers an orderly shutdown. A test of atomic storage needs the host to die mid-write, so the fixture has to take a signal. A separate kill helper would duplicate the socket naming and the re-emplacement of m_restarted, so I'd rather extend restart() with an optional signal that defaults to SIGTERM. Existing callers then keep their behaviour.

The edge case is the exit status. A host killed with SIGKILL won't exit with 0, so checking stop()'s result would fail for a reason the test doesn't care about. For any other signal I call stop(signal), ignore its result, and treat it as 0, so the EXPECT_EQ still passes and the log still attaches on a genuine SIGTERM failure. I still need to confirm that stop() accepts a signal argument. The new test slows the drive pool update with a trigger and kills the host once another connection sees the new name. After the restart, it should pin down that the row holds the whole change.